Drawing a large frame from a render snapshot offscreen still happens in one pass on one thread, and the offscreen renderer is being taught to split big frames into horizontal bands drawn on free processors. Before it commits to banding, the renderer needs a cheap answer to whether anything that would actually be replayed for the visible area, element or connector label, draws a bitmap image, probably so image-bearing frames can be handled differently. The answer must use exactly the same visibility culling as drawing does, so the two can never disagree.

Today RenderSnapshot::draw computes the device scale from the context's transform (the square root of the absolute determinant of the 2×2 part) and walks the cached elements, then the labels. It replays each display list whose kept bounds meet the visible rect, or whose drawn bounds, grown for that scale, still reach it. That culling lives only inside draw, inside a lambda, so nothing else can ask "what would be drawn here?" without copying it.

I want a query that answers whether the in-view content draws images, and it has to cull identically to draw or a banded render could make a decision about a frame that does not match what it paints. So I am pulling the loop into a private template, forEachInView, taking the visible rect, an explicit device scale and a visitor that receives the rendered element or label itself. draw becomes a thin caller that derives the scale from its context and replays; the new drawsImages takes the scale as a parameter because the caller probably has no context yet when deciding how to draw. A template keeps the visit inline in the replay path instead of going through a std::function on every element.

Scanning a display list's ops for DrawImage on every query would cost a pass over every element in view. Elements are cached and reused across frames, so RenderedElement computes the flag once in its constructor from displayList.drawsImages() and stores it. Labels I leave uncached for now and ask their display list directly; I distinguish the two in the visitor with an if constexpr on the decayed type. The header needs the new member on RenderedElement and declarations for the template and drawsImages, and type_traits is included here. The loop could stop early once an image is found, but the visitor has no way to break out, so it just ORs the result along; that is fine for a yes/no answer.

A test should pin down that drawsImages with no visible rect reports an image anywhere in the snapshot, that an element with an image outside the visible rect (and outside its padded reach at the given scale) does not count, that one whose drawn bounds reach in at a smaller scale does, and that a label carrying an image is counted the same way as an element.